When a number is refused, for example one too large for single precision, the message should say which input it came from. An internal control name like "Combo8_0" means nothing to the user. The message should name the input the way the form shows it: frame caption, input caption and, for repeated rows, the row number.

The control definitions already hold each input's name, and probably its frame and caption too. So I want one helper, input_place(name, index), that builds the place text from that table. Messages then don't hand-write a label per control. The upcoming check for numbers beyond single precision needs it: when the user leaves the input it shows a message, and the GUI test expects strings like "Conduction Wall, A, row 1" and "Basic Dimension, Floor Area".

The rules the test should pin down are these. An input that repeats by row gets ", row N", where N is the zero-based index plus one, so Combo22 at index 2 reads "row 3". A single input gets only the frame and caption, as with Text1 and Text9. Captions with an ampersand, like "Conduction & Solar Glass", must read as the user sees them; I still need to check how accelerator markers are stored. An unknown name falls back to the name itself, so a message never comes out empty.